When a page puts a finger down on the phone and holds it past the few seconds of recent activity, with no page watching the screen, the phone goes idle. Its virtual clock stops, so the long press never completes. Any finger that is down should keep the phone's clock following the wall clock until it is lifted.

Today inUse() counts the phone as busy in two cases: a page is watching the frame feed, or the last request came in less than kActivityMilliseconds ago. A touch-down is a single request. If no page watches, the clock stops once that window passes and the thread sleeps, even though the finger is still down. The long press that is in progress then never fires. I could lengthen the activity window, but no fixed window covers a press held for an arbitrary time. It is better to ask the touch driver whether any finger is down. That means looping over the finger slots and calling m_device->touch().isDown(). I guard on m_device so the check also works before boot.

Reading touch state touches UIKit-side objects, so inUse() has to run on the phone's thread. It loses its const and gets a comment to say so. The finger count moves out of the server file into this header as kFingers, so that both the host and the routes share one limit. I also update the header's opening comment to list a down finger as a form of use. A test should press, wait past the activity window with no watcher, and check that the clock still advances, so that the long press fires.